The font code that builds a taller copy of a face has some small untidiness. A comment says a sans-serif face "of ours" stands in for a Type 1 face, which wrongly suggests the project ships its own font. A header is included that nothing uses. A list of required tables sits apart from the other table list. Readers should get accurate comments and a tidy layout, with no change in behaviour.

In the TallerFont constructor, when the requested family is a Type 1 face with no tables to change, the code loops over the family itself, then "DejaVu Sans", then "Liberation Sans", and takes the tables from the first one that works. The comment above that loop says "a sans-serif face of ours". Those fallbacks are not bundled with the project. They are probably faces that install-deps puts on the machine, though I still need to confirm that before the comment says so. I will reword the comment to point at install-deps, so anyone who hits a missing-face failure knows where the fallback is supposed to come from. The QFontMetricsF include appears unused. Before I drop it I will check that nothing in the file still refers to QFontMetricsF, because otherwise the build breaks.

The kNeeded array (head, hhea, hmtx, cmap, maxp) sits in the anonymous namespace between nameTable and checksum, far from kTables, which lists every table worth copying. I will move it next to kTables, with its comment, so the two table lists can be read together. Moving it earlier inside the same namespace cannot break any later use of it. No logic changes, so no new test is needed. The existing tests for the taller-font substitution should still pass, and the build should compile cleanly without the header.